Serialising a resource file has no way to say that the resources do not fit the Mac resource format, so an oversized set could probably end up written as a broken resource fork. Serialising should report failure instead, and a failed serialisation should count as a failed fork write. The tests that build resource forks must still compile and run.

Today SerialiseResourceFile always hands back a string, whatever it is given. The format's offset and length fields are probably narrower than the sizes a caller can pass, so an overflow goes unnoticed. I am making it return std::optional<std::string>, empty when the file cannot be encoded. StoreInFork then treats an empty result like a failed WriteResourceFork, setting the same "cannot write the resource fork" error and returning kStoreExcluded. RemoveForkPictures returns early when nothing was removed, and otherwise writes only if serialisation succeeds, since fewer resources always fit where more did. I am not keeping a plain-string overload with a sentinel, because an empty string could pass for a valid but empty result.

Every test caller has to change as well, including the two cache tests here. One writes an ICN# resource and the other writes a kvT2 settings resource. Their inputs are tiny, so I unwrap with .value(). If serialisation ever failed there, it would throw and the test would fail loudly rather than write an empty fork. Another test should pin down that an oversized file gives nullopt and that StoreInFork then reports kStoreExcluded.